A console can have many incoming talks that have each started once and now wait, because only one plays at a time. We suspect each waiting talk keeps its whole playback ring resident, not just the first packet written into it, so memory grows with the number of talkers. The benchmarks should report the resident memory these started talks hold, in total and per talk, and the CPU cost of one start. This lets the storage change be judged by numbers, both before and after, and catches any later return of the cost.

The benchmark file already measures memory in one place: the held-packet case reads the process's resident bytes with ResidentBytes before and after, uses a StalledBackend so nothing drains, and times work with ThreadCpuNs. No benchmark covers the playback ring that AudioDeviceManager::OpenPlayer sizes for each talk. I am changing UnitCircleBuffer's storage from a calloc'd block to a reserved anonymous mapping, and I want a figure that shows the difference in a realistic setting, alongside the unit tests that check single rings with mincore.

A calloc of the full kPlaybackRingSamples probably costs the whole ring whenever the allocator hands back memory that was already used, because it then has to zero it. That is why the setup first builds and destroys one ring of that size and writes a packet into it: a console that has played a talk before. It is also why all the starts happen on one separate thread. The engine starts talks on its scheduler thread, and that thread's allocator arena behaves differently from the main thread's. Transparent huge pages could also turn one written sample into a large resident block, so the figure has to come from real process RSS, not from arithmetic.

Each start mirrors the engine. It creates an empty ring, calls OpenPlayer with a fixed 24 kHz mono 16-bit format so the ring gets sized, writes the first 200 ms packet of 4800 samples, and releases the player handle. The rings are kept alive in a vector so their pages stay counted. Only the OpenPlayer call, the write and the release of the handle fall inside the timed span. If OpenPlayer fails, the write is skipped, and the iteration still counts the time. The source packet and the format are built before the first RSS reading, so they don't inflate the delta. The vector of ring pointers does grow inside the measured span, but that is small next to the rings.

I run the benchmark with 10, 30 and 300 talks and a single iteration, because an RSS delta is a one-shot figure and repeating it inside one process would blur it. The counters are total held megabytes, bytes per talk, microseconds per start, and the ring's nominal capacity in megabytes for comparison. That way per-talk cost reads directly against the size of the first packet and the size of the full ring. The header comment describes the new case the same way the existing cases are described. The file also needs the audio device manager and ring buffer headers.

The benchmark itself asserts nothing; the unit tests next to the buffer pin down the behaviour. They check that a freshly allocated ring has zero resident pages, that after the first packet it holds at most the pages that packet spans plus one, that the data reads back unchanged, and that 300 started talks together stay far below 100 MB.